In the player entry window, picks and the tie-breaker guess can be changed freely even after games in the bracket have been played. Such a change should be accepted only for an entry that was handed in before the first game. The window should ask once per opening, with No as the default.

There is a second problem. Double-clicking a team's line should move the team on in one undoable step. At the moment the first click of the double-click first takes the team out of its later rounds.

Today CommitGuess stores any whole number through FPool.SetGuess, and imgBracketsDragDrop and imgBracketsDblClick hand picks to DropPick and AdvancePick without checking whether results exist. I'll add MayEnterPicks. It returns true when FPool.GamesPlayed() is false. Otherwise it confirms kGamesPlayedQuestion with No as the default and remembers a Yes in FGamesPlayedAccepted. ForgetPool resets that flag, so each opening asks afresh. The guess only asks when the value actually differs. A click on a team's furthest line changes nothing, so it shouldn't prompt either. Importing from the window probably needs to pass askIfGamesPlayed so the question isn't asked twice.

For the double-click, the platform sends a click first. That click starts a drag that drops on its own line and pulls the team back. I'll record that step in FClickStep as the slot and the undo index. If the double-click lands on the same slot while the index is unchanged, I'll drop that step with DropSteps before advancing. A left-button press that is not part of a double-click clears FClickStep. The test should cover three cases. A double-click on the furthest line moves the team on as one undo step. A double-click below that line leaves the picks as they were, with nothing to redo. A single click still takes the later rounds back.